Three gaps remain in the walk coverage. The certificate window (Form11) is never walked from a date to its list. The two evaluation forms (Form9, Form10) are never walked through save, move to the next employee, and save. The update-dates grid (Form41) is never walked with a date pasted into a cell. The coverage ledger still lists these as owed. They should be walked like the other windows, and the ledger's owed list should shrink to match, so the coverage check reports exactly what is still missing.

The coverage test lists, for each kind of walk, the windows passed over and why. Entries marked "owed" are gaps we know about. `everyWindowWalkedOrListed` fails on any window that is neither walked nor rightly listed. It also carries a `QEXPECT_FAIL` whose message names every owed pair. Today that message names dateThenList for Form11, saveMoveSave for Form9, 10 and 11, and pasted for Form41, 11, 31 and 32. Each has a matching owed entry in `passedOver()`.

I am writing walks for four of these pairs. For Form11, one date-list walk ticks CheckBox1 and goes from DateTimePicker3 back to ComboBox3. A second walk ticks CheckBox2 and goes from DateTimePicker4 to the same list. The certificate is printed and stores nothing, so these walks judge what the window shows. For Form9 and Form10, the move walk opens them from Form8's employee grid, types the days of absence and saves. The box typed in is not a field of the employee record, so the move row needs another control to show which record is current; here that is the employee's name. For Form41, a date is pasted into the first item's cell and the next item's date is typed. Then an impossible day is pasted, which must be refused and leave the stored date as it was.

Once those walks exist, the owed entries for Date Form11, Move Form9, Move Form10 and Paste Form41 have to come out of `passedOver()`. A window that is walked and still listed would probably count as wrongly listed. The expected-failure message has to name only what is left: refusalThenClick for Form9, 10, 11, 12, 29, 31, 32, 37 and 38; saveMoveSave for Form11; and pasted for Form11, 31 and 32. The Move Form11 entry stays, because the certificate is still owed a save-move-save walk. Editing the ledger in place beats moving the entries elsewhere, since the test already treats the owed list as the record of gaps.

The checks should confirm two things. First, the "neither walked nor rightly listed" part still passes. Second, the owed count lines up with the shortened expected-failure message, so the message stays true and drops out once the last pair is walked.